A server socket sends to its clients one after another from the caller's own thread, holding the client list the whole time. One client that reads slowly or stops reading holds up every send, and the other clients, for up to the write timeout. Sending to all clients should return at once, and a client that cannot keep up should be dropped with a log line saying why, without the others noticing. Children also need to know which client sent a block, to list the connected clients, and to answer a single client. Input should be held back while a downstream target cannot take more.

Today SendText takes the connection list and calls Write on each client in turn. Write is a blocking SendAll bounded by WriteTimeout. If it fails, the client is dropped, the first exception is kept and rethrown after the loop, and the text is not debug-logged. So a client that does not read holds the caller's thread and the connection list for up to WriteTimeout per send. Other clients wait behind it, and the host thread looks hung. The client list is also held for that whole time, so connects and disconnects wait too.

The cause is that the socket write sits on the sender's path. I'm moving it off that path: the TCP server gets a send queue per connection, written by its own thread. Write then only enqueues. The queue drops a client that takes nothing for WriteTimeout, and one whose backlog passes SendQueueBound. I considered keeping the synchronous loop with a shorter timeout, or writing outside the list lock. Either way the sender still waits on the slowest client, so a queue per client is the fix that actually isolates them. SendText becomes a plain ForEach that enqueues, followed by an unconditional SendDebug. It no longer rethrows, so callers stop learning about failed clients. Instead, ConnectionError reads the connection's DropCause and logs a separate warning for Stalled and for Overflow, with the timeout or byte bound in the text.

The queue has to be fed from the timings, so the constructor copies SendQueueBound and Linger from Timings() into the server, next to WriteTimeout. Linger covers a client that half-closes: it still gets what is sent to it for that long, or until its connection fails. The header comment on the server explains why ListenQueue also grows, so many clients connecting at once are not left waiting.

The other half is flow control in the receive direction. If a child forwards what a client sends to a target whose queue is full, or which is not connected, reading more bytes only means dropping them later. I'm routing delivery through a flow member, flow_.Deliver. I'm also adding an OnBeforeRead handler, BeforeRead, that waits in flow_.WaitPassable until the target can take more. While it waits, the bytes stay in the kernel and TCP holds the client back. The wait must give up once Connection.Ending() is true, meaning the connection was dropped or the server is stopping. Otherwise a stop would hang on a blocked reader.

For per-client addressing I'm adding the client interface. DeliveringClient returns the number of the client whose block is being delivered. It does this through a second thread_local that is set alongside t_delivering and cleared by the same guard. It returns 0 when called off the delivery thread or for another instance. GetClients collects Number() under the list lock. SendToClient enqueues only to the matching client, logs only when a client was found, and reports whether it was. ApplyChanges also gets simpler. The queue-to-main-thread block moves behind ApplyLaterWhenDelivering, probably a shared helper, which lets me drop the include of the thread header here. I still need to check that the helper keeps the self reference alive and logs errors the way the old block did.

Tests should pin down several things. A client that never reads must not delay SendText or the other clients' receipt. It should be dropped after WriteTimeout with the stalled message, or past SendQueueBound with the overflow message, with both shortened through Timings(). SendToClient must return false for an unknown number. DeliveringClient must match the sender inside ReceiveData and be 0 outside it. A half-closed client must still receive during Linger. A full downstream target must pause reading, and stopping the server must not hang while a read is paused.